The command line accepts an overlap of up to 50 mm, but the window's Overlap box stops at 20 mm. So a cut made from the command line can use a setting the window can never show or reproduce. The command line should reject anything the window cannot set.

Today kMaxOverlapMillimetres is 50, and the comment justifies it as enough for any sheet and a guard against typos. The window's Overlap box goes no further than 20 mm, so the two entry points disagree. Values between 20 and 50 pass on the command line but cannot be entered in the window. I'll lower the constant to 20 and rewrite the comment to say it matches the window. I won't try to make the window follow the old 50, because the window's range is the one users see. The validation message probably builds its "from 0 to N mm" text from the constant, so the message should update with it, but I still need to check that.

In TesseraCutTest::failsWithOneLineAndLeavesTheFilesAlone I'll add a row that runs "--grid 2x1 --overlap 25" on "four". It should exit with 1, print exactly "--overlap 25: not a length from 0 to 20 mm", and leave the files untouched. Using 25 pins the new limit, because it fell inside the old range. The existing negative-overlap row already covers the lower end.